Many function declarations repeat [[nodiscard]] even though their result types already carry it. This duplicates the intent, makes long signatures wrap awkwardly, and is inconsistent because some sibling declarations lack it. The declarations should rely on the type alone and lose nothing: ignoring a result must still warn.

Several headers mark functions such as importCsvStreaming, readCsvHeader, importExcelStreaming, copyTable, findFreeTableName, dropTables and JobContext's done/failed/cancelled as [[nodiscard]]. Types like FreeNameResult, XlsxSheetCheck, PastedTableDefinition and TableCleanupResult are already declared as struct [[nodiscard]], so the attribute on the function adds nothing. The code is also uneven: readDocumentBack returns StatusResult without the attribute, next to copyTable that has it. I prefer to keep the guarantee in one place, the type, rather than add the attribute to every function, which is easy to forget on new ones.

The risk is a type that is not [[nodiscard]] itself. Before I drop the attribute from StatusResult, SourceColumnsResult, JobOutcome and JobConnectionResult, I still need to check their declarations, since they probably carry it but I must confirm. I will also rewrap the shortened signatures to the column limit. Behaviour does not change. The check is a build with warnings as errors, plus a deliberately discarded call that still warns.